Opening a vault depends on where the bytes came from: a classic file read whole, because it changed mid-read, comes back as raw bytes. The session must re-check whether it is sealed and split it into lines. The reader should always return classic files as lines.

Right now `VaultSession::open()` takes `read.lines` when the reader found a classic file's lines while streaming. Otherwise it holds `read.value` and calls `sealedformat::isSealed` itself. If the file is not sealed, it runs `vaultformat::readLines` on the bytes, clears `m_fileBytes` and takes the stored password from the first line. The cause is that the reader's fallback path returns whole bytes without deciding what kind of file they are. That leaves the sealed-or-classic decision in two places, and any other caller of `read` would have to repeat it. I would rather have `read` make that decision once, right after `readAll`, and only when the read succeeded. Then it can honour its header comment: a classic file comes as lines, a sealed one as bytes in value.

With that guarantee, `open()` can set `m_openedSealed` to whether lines are absent. It keeps the lines path as it is, and for bytes it only checks the sealed header, reporting `header.reason` when it fails. An empty or newly created file probably counts as classic, so it should still arrive as lines; that needs a look. Tests should cover three cases. A classic file that changes while it is read should still open with its stored password. A sealed file should open as sealed. A sealed file with a bad header should fail with the header's reason.